Depth comparisons in the pile setup code are exact, while the soil lookups already allow a small depth tolerance. A node or position that should sit exactly on a layer top, a property point or a section boundary, but is computed a hair off it, can land in the wrong layer, interpolate instead of taking the point's values, or fall into the wrong section. The same depth can then be treated one way by the soil lookups and another way here. All of these depth decisions should share one tolerance, so that boundary cases resolve the same way everywhere in the program.

Three routines in this file decide where a depth falls using exact comparisons. Assign_Layers takes the first node whose Z_Node is at or below XLayerTop(L), skips the layer if its bottom is shallower than that node, and stops once a layer's bottom reaches Z_Node(n). Compute_Pile_Properties_at_Depth_X takes the first property point with x at or above it and uses that point's values only when x equals XPileProp exactly. Assign_Nodes_To_Sections places node i in section s when XPileProp(2s-1) < X_Node(i) <= XPileProp(2s). Node depths come out of arithmetic, so a node meant to sit on a boundary can end up a tiny amount above or below it. When that happens, a node on a layer top is counted in the layer above, a position on a property point is interpolated a very small distance from that point, and a node on a section end is put in the lower section.

The soil-side code handles some of these cases with a local kRowTolerance of 1.0e-6. Other places there still use exact equality, for example at_tip and Property_at_Depth. So the same depth can count as on a row in one routine and off it in another. I don't want to add another private constant here. Instead I'll have every routine use shared helpers: Depth_Is_Above, Depth_Is_Below and Depth_Is_On. They will probably carry the same 1.0e-6 that the soil lookups used, so behaviour there does not move, and each local kRowTolerance can go away. Update_Nodal_EI chooses a section by comparing X_Node against XPileProp(2t), and the p-y multiplier lookup uses plain comparisons too. Both need the same treatment, or they will disagree with Section_of_Node and the layer assignment.

The rewrite has to keep each rule's direction the same. "At or below the top" becomes "not above the top within tolerance", so a node just short of a layer top now joins the deeper layer, as the comment says it should. "Bottom shallower than the node" becomes "node below the bottom beyond tolerance". The stopping test becomes "last node not below this bottom". For section membership, "strictly deeper than the section top" becomes "below it beyond tolerance", and "at or above the section end" becomes "not below it". That way a node within tolerance of a shared boundary stays in the upper section and can never match the section beneath it.

In the property lookup, the search now stops at the first point the position is not below. The on-point tests then take that point's values directly instead of interpolating. At a section boundary, where one section's end point and the next one's start point share a depth, the search reaches the upper section's end point first, so the upper section's values apply. I'll write that rule next to the code. At the last point the values of point n still apply, including when x is only within tolerance of it.

For tests, I want to fix these cases:
- a node a small fraction of the tolerance above a layer top is assigned to the deeper layer;
- a position just off a property point returns that point's width, inertia, area and EI exactly;
- a node just past a section end stays in the upper section, and Update_Nodal_EI picks that same section;
- depths clearly away from any boundary give the same results as before.